Diagnostic messages from Util::printLog go straight to standard output with plain printf, so they skip the application's log and can interleave with other output. They should go through the same logging path as the rest of the program's messages, so that they end up in the application's log.

Right now printLog prints a "[file, line]: " prefix with printf, then the formatted body with vprintf, as two separate writes. That bypasses Qt's message handler entirely. The startup code installs a handler, onShowMsg, that writes each message in one fwrite so lines from several threads don't interleave. It is also adding a bridge, onLibraryLog, that feeds a library's log text into qInfo. printLog should take the same route, so it never touches stdout directly. I'll format the variadic arguments into a local buffer with vsnprintf and emit one qInfo call carrying the file, line and text. That gives one message per call instead of two writes that can split.

The buffer is fixed at 1024 bytes. vsnprintf truncates longer output and null-terminates it, so a very long message gets cut short but does not overrun. A null file still prints as an empty string. qInfo needs QtGlobal. A test should pin that a printLog call lands in an installed message handler as exactly one message, with the expected prefix, and that nothing is written to stdout by the function itself.